Setting a harmonic fundamental in the extraction settings fails today with "a locked harmonic series is not fitted yet: leave the harmonics unset". Users want to give a fundamental frequency and have the extraction fit it as a locked series. The fundamental should start the fit together with any start table. Start-table terms and later candidates that fall near an integer multiple of it should become members at exactly n times the fundamental. All members should share one free frequency. Members should be reported with labels like "3f1" and errors derived from the shared frequency, because a true harmonic pattern carries one frequency, not many.

At present check_input rejects any set settings.harmonics outright. start_model walks settings.start directly. Every candidate the prewhitening loop finds goes through single_sinusoid at its own refined frequency as an independent term. The fitting side is getting support for a locked series elsewhere: Layout now takes a span of harmonic numbers, members share one parameter F, and the Jacobian column of F sums n times each member's derivative. This file has to feed those harmonic numbers in and report the outcome. That means passing harmonics(result.model) to the Layout in finish_baselines and an empty span where only the baseline column count is wanted.

Validation comes first. The fundamental must be a finite positive number, and it must not lie above the top of the grid, settings.grid.frequency(count - 1). The point-count check has to reserve room for one more term when a series is requested, since the fundamental may be inserted. A fundamental below the resolution cannot be told apart from its own harmonics. The resolution, though, is settings.resolution or 1.5 / span, and span is only known inside extract_in_range, so that check and its throw belong there, not in check_input.

For the start I build a separate vector of StartTerms instead of mutating settings. Each table term within the resolution of n F0 becomes member n, snapped to n F0, and only the first term for a given n takes it. If nothing is member 1, F0 is inserted at the front. start_model then takes that span, and the harmonic numbers are written onto the started terms before final_fit.

In the loop, a candidate at f joins the series as member n = round(f/F) when four things hold: n is at least 2, |f − nF| is within the resolution, nF is within fmax, and n is not already taken. If n is taken, the candidate stays independent. The search has skipped the neighbourhood of nF already, so a peak found there is a separate resolved signal, and forcing it onto nF would double up a member. F is recovered from the first term with harmonic > 0 as frequency / harmonic. I cap n at 1e9 so the int cast cannot overflow. A joining candidate's single sinusoid is taken at nF, not f, so the FAP and the fit start at the locked frequency.

Reporting needs care. finish copies the term's harmonic number to each Frequency, and after label_frequencies a finishing step relabels the members. Members with n ≥ 2 get "nf<id>" with chance probability 0, because they are locked, not matched by chance. Member 1 gets an empty label. Each member's covariance error becomes n times the fundamental's. The analytic error of F combines the members: 1/σ_F² = Σ n²/σ_i², and each member's analytic error is n σ_F. If no fundamental survives, that step simply returns. A locked_series summary function reports the fundamental's id, its frequency and error, and the member count.

Tests should pin down four things. The Layout's F column must match central differences in F. The fast and exact assemblies must agree. An extraction seeded with F0 must recover members at exact multiples, with labels like "3f1" and frequency errors scaled by n. A second peak inside an already-taken harmonic's resolution must stay independent. Invalid fundamentals (non-positive, above the grid, below the resolution) must throw.